Checking a design against test vectors is slow. Each vector runs a full cycle, and a cycle repeats passes over the whole module tree until one makes no progress. Yet which nodes and port carries can fire, and in what order, depends only on the netlist and never on the values. Later cycles should skip the repeated searching and produce exactly the same values, flags and messages as today.

Today `Checker::check_test_vector` calls `evaluate_cycle` for every vector. It loops passes of `test_wire_value`: carry ready input pairs into each sub-module, try every node, recurse into sub-modules, then carry ready output pairs out. It stops when a pass makes no progress. Whether a node or carry is ready depends on widths, drivers and port pairs, not on values, so every cycle fires the same steps in the same order. I want the first cycle to record that order and later cycles to replay it directly. The header declares a `CyclePlan` holding typed steps (carry-in, evaluate, carry-out) over opaque pointers, plus `record_cycle` and `replay_cycle`. It needs `<vector>` and `<unordered_set>` and a forward declaration of `WirePair`.

One subtlety: a carry can run again in later passes and just re-store the same value. So the recorder should note only the first time each pair runs, tracked with a set, while every evaluation is recorded. Replay must set `_done` and the wire's `done` flag just as the passes do, and must report messages through `eval_node` with the same list. The checker keeps one plan as a member. A test should compare the output across many vectors with and without replay, including nested modules.